makeFolders and createFolders follow whatever symbolic links lie along the path, so a link another user puts in a shared folder can cause folders to be created outside the path that was named. They should honour the same link rule as the project's other path handling. A refused link should fail with EACCES, and createFolders should name the refused link in its message.

Right now makeFolders stats the path, recurses to make the parent, calls mkdir on the full path and then reopens the parent by path for shareMadeFolder. Every one of those calls resolves links anywhere in the path, and the check and the mkdir look up the path separately. Adding lstat checks to this recursive code would still let the path be resolved several times. So I'll hand the work to the fd-based checked walk, probably CheckedPath::makeFolders. It makes each missing folder with mkdirat in the folder it holds open, shares it there, and looks at the name again in case a link took its place. It only follows a link that this user or root owns, in a folder nobody else can write or that is sticky.

The empty path still returns success. EEXIST from a concurrent maker is still accepted. makeFolders maps the walk's errno to an error_code. createFolders builds its message from the refusal text when a link was refused, and from strerror otherwise. The header comment needs to say all this.

Tests should cover three cases. Another user's link, or a link in a group-writable non-sticky folder, gives EACCES and makes nothing at the target. The user's own link in the user's own folder is followed. The createFolders message names the refused link.